A HID device whose report descriptor is damaged can claim report sizes so large that the total bit count wraps around, so the descriptor seems to describe a tiny report. During enumeration such a device should be refused and left alone, and the real unit should still be found and opened with its correct report length. Without this, the link could pick the wrong device or size its reports wrongly.

The descriptor parser is being tightened so that Report Size times Report Count is never accepted past what a HID report can hold. Unchecked, a sum past 2^64 wraps to an input length of 1. The parser tests pin that limit directly. What they do not show is the effect on the link. Enumeration goes through the HID controller's checked-out and checked-in devices. A descriptor that once parsed as a 1-byte input report might have let the damaged device be checked out ahead of the unit. I want a link-level test showing that a refusal from Parse keeps the device checked in and that enumeration moves on. I am keeping the check in the parser rather than adding a separate size check in the link, so the limit lives in one place.

The test plugs the damaged device first, directly through the fake, loading its descriptor from the report_bits_wrap.bin fixture. It then plugs a normal unit with PlugUnit, so the damaged device is probably met first. I assert that the fixture bytes are non-empty, because an empty descriptor would be refused for another reason and the test would pass without meaning anything. The expectations are one device checked out, one checked in, and an InputReportByteLength of 65 on the opened device, which shows it is the real unit.